The local store keeps every client, the password hashes and a kept session, yet its database file, its journal files and its folder are created with whatever default mode the system gives them, so group and others can often read them. They should be for the owner alone, 0600 files and a 0700 folder. Files that an earlier build left readable should be tightened the next time the store opens.

Today the `LocalBackend` constructor creates the folder with `QDir().mkpath` and hands the path straight to `Db`. SQLite then creates the file under the process umask, which is typically group- and world-readable. SQLite gives its `-wal`, `-shm` and `-journal` files the same mode as the main file. So my plan is to create the main file empty before SQLite opens it, set it to owner read/write, and set any journal files that already exist to match. Chmodding after SQLite has made the file would leave the WAL files at the looser mode. I only tighten the folder when the backend has just made it, or when it is the program's own data folder. An existing folder the user picked for the database, possibly their home directory, is not mine to change. That comparison needs the default path and the check to resolve the data folder the same way, so `defaultLocalDatabasePath` should go through the shared app-folder helper.

The test has to pin down three things. First, the folder is 0700 while a store is open. Second, the main file, `-wal` and `-shm` are each 0600; a sign-up is done first so the journal files exist. Third, a file reset to readable by group and others comes back to 0600 on reopen. I mask with 0x7077 because Qt's "user" flags repeat the owner's for the running user.